The guitar pickup module refers to its parameters by bare numbers. They appear where the parameters are created, in the notify callback that recomputes the base frequency, and in the tests and parameter sweeps that drive the module. A reader can't tell that 16 means the neck pickup's position or that 50 means the semitone offset. The numbers also have to be kept in step by hand across files. I want each pickup parameter id to have a readable name that code and tests can share. The numeric values must stay exactly as they are, because scripts and stored texts rely on them.

Today create_guitar_pickup passes literal ids to each parameter's init call. onOff already uses kOnOffParameterId, and the rest use literals: 1 for type, 40 for the switch, 16 to 19 for the first pickup's position, frequency, Q and volume, 32 to 35 for the second pickup's position, frequency, Q and trim, and 50 for semitone_offset. guitar_pickup_notify then tests id == 50 to decide whether to call updateBaseFrequency. That is a second copy of the same magic number. If it ever drifted from the value in the creator, the semitone offset would silently stop retuning the module. The tests and the sweep lists in other files hard-code these numbers as well.

My plan is to put a named enum in the module's header, inside a guitar_pickup namespace. One name per parameter, each set to the current number, with kOnOffId defined as kOnOffParameterId. The header then needs to include engine/vocabulary.h for that constant. An unscoped enum with an int base converts to int implicitly, so the init calls, init_direct and the comparison in notify can take the names without casts. A scoped enum class would need a cast at every call site, and scattered constexpr ints would be harder to keep together as one list. The namespace keeps short names like kTypeId from colliding with the guitar_string and guitar_soundboard sets, which get the same treatment. Inside the creator I can bring the names in with a using-directive local to that function, so the file scope stays clean.

The one thing that must not happen is a change of value. Each enumerator has to match the literal it replaces exactly, because stored texts and scripts address parameters by number. In notify I have to keep the comparison the same and only replace the literal with kSemitoneOffsetId. I also need to make sure the listed array and the parameter names stay untouched.

Elsewhere, the pickup tests should use kPosition1Id, kTypeId, kOnOffId and kTrim2Id instead of 16, 1, 65535 and 35. The sweep test gets a pickupIds() list built from the names. The existing tests pin down behaviour only if the values are unchanged: a wrong enumerator would send a test's value to the wrong parameter, and its expectations would probably fail. It would also help to check that the sweep's pickup list covers every parameter the module creates.